Two hit checks, the trash can's enlarged drop area and the field's row-button target, each carry their own copy of the code that turns a node's bounding box into screen units. The copies already differ: only the trash can's allows a node with no parent. One shared, consistent conversion is wanted in the hit-test helpers.

Today TrashCan::contains and FieldBoard::rowButtonHit each take getBoundingBox, push its origin and its far corner through the parent's convertToWorldSpace, and rebuild a Rect from the two points. TrashCan skips the conversion when there is no parent. FieldBoard dereferences the parent unconditionally. I'll add a static worldBoundingBox to HitTest next to contains and containsInContent, keep the trash can's behaviour of returning the box as is when there is no parent, and have both callers use it. FieldBoard then gains the null check for free. Because the helper returns engine::Rect by value, its callers need the complete type. So I'll include engine/base/Geometry.h there and drop the Vec2 forward declaration it makes unnecessary.

I'm keeping the two-corner conversion rather than transforming all four corners. That keeps both hit areas exactly as they are now. It also means a rotated or flipped parent can still give an odd or negative-sized box, as today.

Tests should pin down three things. A node under a scaled or offset parent should map to the expected screen rect. A parentless node should return its plain bounding box. The trash can's doubled area and the row button's 1.5 × zoom target should stay unchanged.